The filter conditions struct that the phosphene map, the comparison window and the command-line tool fill in still uses Spanish member names (limites, bobina, pulso, fase, orientacion). Elsewhere the surrounding English code reads inconsistently. Give these fields English names so every caller reads the same way, with no change in behaviour.

PhospheneMapWindow::selection() fills a StimulationComparison::Conditions. It copies each bound box's text into limites and the codes from the coil, pulse-type, phase and orientation lists into bobina, pulso, fase and orientacion. It also sets openBounds, then hands the struct to buildFilter. The English code around it, such as coilList, pulseTypeList and m_bounds, is paired with Spanish field names. That mismatch is the only problem. I am renaming the fields in the struct itself to bounds, coil, pulseType, pulsePhase and orientation. The defaults of "0", "20", "0", "20", "0", "100" and -1 stay as they are, and openBounds keeps its name.

Because this is a rename of struct members, every writer has to follow, or the build breaks. That covers this window, FAcumulados::filtro, the tool's mapFilter and the filter tests. While doing this I am also giving English names to DrawingFinder's dibujo/puntos accessors and to the stimulus store's result fields other than archivopuntos. NumeroLimites and problemas keep their names for now. No new test is needed; the existing buildFilter and DrawingFinder tests just compile against the new names and should pass unchanged.